The survey listing only shows rows at ten-metre steps, so readings in between cannot be seen at all, and finding a particular depth in a long survey means scrolling by hand. Users want a menu command that switches the listing to show every reading and back again, with the choice remembered, so later listings in any survey, including after a restart, open the same way. They also want a command that asks for a depth and brings the row nearest it into view, selected. Checking dense data and moving around long holes needs both.

Right now `CKestrixApp::CreateFrame` asks the document template for a new child frame and hands it to the main frame, and that is all. Nothing decides which rows a listing shows, so every listing uses the ten-metre default. The listing view is gaining a `SetListedRows` call and a `ShowDepth` call. The app layer needs two commands that reach them, plus a remembered preference.

For the toggle, I act on the listing of `EditableDocument()` through `SurveyDocument::Listing()`, not on whatever view is active. That way the command still works when a plot window of the survey has focus. `CMainFrame::CurrentState` reads the check mark from that same listing, so the state and the command agree. If there is no document, or it has no listing open, the command just returns. After switching I call `m_mainFrame->UpdateCommandUI()` so the check mark follows at once. The choice goes into QSettings under `kProgramMaker`/`kProgramName` as a single boolean, not per document. The wish is "what I last chose, anywhere", and a per-survey setting would surprise people when they open another hole. That is why `ProgramInfo.h` comes in.

In `CreateFrame` I apply the remembered choice right after the frame is built. Only listing frames should get it, so I `qobject_cast` the frame's widget to `CKestrixView`; plot frames fail the cast and are left alone. A missing setting counts as false, which gives ten-metre steps, today's behaviour.

Go to depth gets its own file (`GoToDepth.h`) so the app only forwards the document, `m_prompts` and the main frame as parent. The prompt and the call to `ShowDepth` probably live there, which still needs a look. If there is no editable document it does nothing. The command IDs, menu entries and the `listsEveryReading` state wiring elsewhere also need checking so both commands are reachable and enabled correctly.

Tests should pin down several things. Toggling flips the listing and stores the setting. A newly opened survey's listing starts in the stored mode. The command state reports every-reading once toggled. At the view level, switching modes keeps the same place in the hole first under the heading and clears the selection. Going to a depth selects exactly one row, the nearest reading at or near that depth, and centres it in the window.